The database lock is becoming a plain, non-re-entrant mutex, and public operations now take it themselves. The save-stats test that checks a change waiting for the background writer counts as one generation behind holds the lock while calling SaveSoon() and SaveStats(), so it can no longer run. It still needs to check the same behaviour.

Today the test holds a TFreeBaseLock so the writer cannot take its image, then calls SaveSoon() and SaveStats() inside that scope. That works only because the database is re-entrant for the thread holding it. Under the new rules those calls are EXCLUDES(mutex_) operations, so holding the lock around them would deadlock. Switching to SaveSoonLocked() alone is not enough, because SaveStats() would probably still have to be called under the lock. So the test has to stop the change from reaching disk some other way.

My plan is to stall the writer at the point where it writes. I install a write function through SetWriteFunction that waits on a shared_future before calling SystemWrite. I use a shared future because the lambda gets copied. Whether or not the writer has already taken its image, nothing lands on disk, so GenerationsBehind must read 1. I fulfil the promise before StopBackgroundSaves(), otherwise the join would hang. After that the pending write completes and GenerationsBehind must read 0. The test also needs the <future> header.